The average pace in the reading log's totals (Today, Last seven days, All time) doesn't agree with the numbers printed beside it. Today can show 1,500 words and 15 min next to "466.7 words per minute", because the figure averages each stretch's own achieved pace and ignores stretches whose pace is unknown. Readers expect the average to be the words shown divided by the time shown. The daily pace chart has the same problem: a day whose stretch has no known pace gets no point, even though words were read. Every day with words read should have a pace point.

Today `Totals::add` keeps two extra sums next to `words` and `durationMs`. Only when a stretch has both `paceAchieved > 0` and `words > 0` does it add those words to `m_pacedWords` and `stretch.words * stretch.paceAchieved` to `m_paceTimesWords`. The average pace is presumably the ratio of these, which makes it a words-weighted mean of the per-stretch paces. A stretch with unknown pace, such as the one over midnight, still adds its words and duration to the visible totals but drops out of the average. So the three numbers in a totals line describe different sets of reading. In the existing test fixture, Today shows "15 min" and "1,500" next to "466.7 words per minute". That is the words-weighted mean of 1,000 words at a 500 pace and 500 at a 400 pace, and has nothing to do with 1,500 over 15 minutes.

The cause is a definition problem, not an arithmetic slip. Each stretch's `paceAchieved` measures the reader's speed while actually reading. The totals line, though, presents time spent and words read, and a reader naturally divides one by the other. I want a single definition, words over duration, that works for any totals line or any day. It should not need per-stretch pace at all. I'll drop the two accumulators from `Totals::add` and add a free function `averagePaceOf(words, durationMs)` that returns `words * 60000.0 / durationMs`. I considered keeping the weighted average and only filling in unknown paces somehow, but there is nothing sensible to fill them with, and the number still wouldn't match the visible time.

The edge cases mostly concern the denominator. `averagePaceOf` returns 0 when `durationMs` is not positive, which covers an empty range, "nothing yet", and a log that has just been cleared. `Totals::add` already clamps `durationMs` to the `qint64` max or min on overflow. A max-clamped duration gives a pace close to zero rather than a crash, which seems acceptable for an absurd log. A day whose stretches carry no words gives a pace of 0. I expect the chart code to treat that as "no point" while still drawing the minutes bar, but I need to check how the pace series is built and make sure it keys on words rather than on `paceAchieved`.

Beyond the totals, the chart's per-day pace has to use the same function over each day's words and duration. Any other caller that read the old weighted average needs a look too. Removing `m_pacedWords` and `m_paceTimesWords` will probably surface those through compile errors.

For the tests, the totals expectations should become plain division of the shown values. Today is 1,500 words in 15 minutes, so 100.0. The last seven days are 6,500 in 90 minutes, so 72.2. All time is 12,500 in 150 minutes, so 83.3. The comment above them should say that the average is the words over the shown time, whatever the individual paces. In `clearAfterTheQuestion` the uncleared log now has four pace points, not three, because the day with the unknown-pace stretch still has words.

The `chartDays` data needs its meaning changed. The column that marked days with unknown pace becomes `noWords`. For those days the stretch gets `words = 0` as well as `paceAchieved = 0`, because zeroing the pace alone no longer removes a point. The row name should say a day without words read keeps its bar but has no point. The assertions still expect `days - noWords.size()` pace points and four bar points per day, along with the spacing check between consecutive pace points.